Recomputing a large data folder with many jobs can fail stations only because the process runs out of open files (the `ulimit -n` limit). A `.DSC` file whose name would be refused on the command line is still recomputed when it is found by scanning the folder. Messages such as "cannot open" and "cannot write" also omit the system's reason.

The wanted behaviour:
- The number of parallel jobs stays within the open-file limit, with a short note when it is lowered.
- Badly named stations in a folder are reported and counted as failed, so the exit status shows it.
- Open and write failures carry the system error.

Today `RecomputeCommand` takes `--jobs`, or one job per core, and starts that many threads, capped only by the number of stations. Each thread reads a station and rewrites its files. That probably means several descriptors per job, on top of what the process already holds. With a modest `ulimit -n` and a many-core machine, opens start failing partway through. The user then sees per-station failures that have nothing to do with the data. `StationsOfFolder` takes every `.DSC` stem as a station name, without the check that `OpenCommandStation` applies to names typed on the command line. Several error paths also build `ReasonCannotOpen` or `ReasonCannotWrite` with only the path, and drop the error code they already have.

For the job count, I'll read `RLIMIT_NOFILE` with `getrlimit`. If that call fails or reports `RLIM_INFINITY`, I treat the limit as unbounded. A small pure function then turns the wanted job count and the limit into the allowed count. It reserves a fixed allowance for the process itself and divides the rest by a per-job cost. Both are named constants, probably declared in the command header alongside the function so tests can reach them. If the limit does not exceed that allowance plus one job's cost, the answer is 1 rather than 0, because the command must still make progress. I could raise the soft limit with `setrlimit`, or catch EMFILE and retry a station later. Raising the limit changes the process environment behind the user's back, and a retry loop hides a real failure mode. A cap decided before the pool starts is predictable and easy to explain in one line.

That line goes to `err` only when the cap actually bites: the allowed jobs must be fewer than the smaller of the wanted count and the station count. Otherwise a folder with three stations and a low limit would print a pointless note. The wording distinguishes an explicit `--jobs` from the per-core default. It states the limit and the per-job cost. It is a note, not a failure, and every station is still done.

For folder names, I'll run `IsStationBaseName` over the list before the pool starts. A name that fails is marked refused, and its outcome is set right away to an error: `ReasonIllegalStationName` plus the quoted file name. I keep refused names in the list rather than filtering them out. That way they keep their sorted place in the report, are reported exactly once, and count as failed in the exit status. A script thus learns that not every `.DSC` was recomputed. The worker loop still hands out their indices, skips `Recompute` for them, and calls `StationDone` so the progress line reaches the total.

For errors, the folder scan passes `error.value()` to `ReasonCannotOpen`. The results writer passes `file->ErrorNumber()` to `ReasonCannotWrite`. This relies on the two-argument reason builders and the error accessor on the atomic file existing elsewhere, which still needs a look. The standard-output case has no errno to give and stays as it is.

Tests should pin the pure job function at its boundaries: a limit at the base plus one job gives 1, an unbounded limit returns the wanted count, and an intermediate limit gives the integer quotient. A recompute over a folder holding one illegally named `.DSC` next to good stations should report that file by name. It should exit with a failure status and still recompute the others. A write failure message should now include the system reason.